The whole-program tests in the run-game fixture all play on whatever X server DISPLAY points at, and fail at once when it is unset. Because every test shares that one display, they cannot run side by side: another test's window or another program can take the keyboard focus or cover the game, and results become flaky. Each test should instead get an X server of its own, started and ended by the fixture, so that parallel runs are reliable. The screenshots the tests write beside the game folder should also stop piling up on every run. They should appear only when a test fails, named after the test, so two tests cannot overwrite each other's pictures.

Today `RunGameTest::SetUp` reads DISPLAY from the environment, fails if it is empty, and opens it with `XOpenDisplay(nullptr)`. Every test therefore shares the display of whoever runs the suite. Running several game processes at once on it means windows stack and focus moves between them, and the synthetic key presses can land in the wrong game. One test file already has a way around this: a local `PrivateDisplay` class that forks Xvfb with `-displayfd` and reads the display number back from a pipe. That is the mechanism I want for every test, so I move it into the shared harness as `OwnDisplay` and delete the local copy.

Making the class shared is a chance to harden it. The old version did not handle a failed `fork`, and it read the pipe only once, which could return a partial number. I loop on `read` until a newline, EOF or a full buffer. I accept the result only if it starts with a digit, and otherwise kill the child so a half-started server does not linger. The child's stdout and stderr go to /dev/null, because Xvfb's chatter would otherwise clutter the test output when many run at once. The object is not copyable, since it owns a process, and the destructor calls `kill()`, which sends SIGKILL and reaps with `waitpid`. The name is empty when nothing started, and SetUp asserts on that before setting DISPLAY with `setenv`. The game inherits DISPLAY, and so does the fixture's own `XOpenDisplay`.

The order of members matters. `display_` is declared before `dpy_`, so it is constructed before SetUp runs and destroyed after TearDown, by which point the game is killed. I still need to check that TearDown closes `dpy_` before the server goes away. The SDL side probably also needs a little patience on a freshly started, busy server, so the window harness retries `SDL_Init` up to forty times, 200 ms apart, before giving up.

The screenshots are the second issue. `ventureForth` and several tests call `savePPM` directly into the folder above the game folder with fixed names like hall.ppm. Parallel tests race on those names, and passing runs leave files behind. I replace those calls with `keepShot`, which stores the `Shot` in a map under its name. In TearDown, only if `HasFailure()` is true, I write each kept shot as `<test>-<name>.ppm`. This happens before the game is killed, although that order does not matter for files. A later `keepShot` with the same name simply replaces the earlier one, which is fine.

To check the change, I run the run-game tests in parallel and confirm they pass without a DISPLAY set. I also want to see that no .ppm files appear after a green run, and that a deliberately failed assertion produces test-prefixed pictures. Finally, no Xvfb processes should survive the run.